Stored results such as factors of safety and circle centres need rounding to a fixed unit (0.01, 0.001) in exactly the way they are saved, halves to even. Results also need to be written as short, clean text. Today neither exists in the rounding and formatting helpers. Both behaviours should be available and pinned down by tests.

The rounding helpers today offer RoundHalfEven by decimal count and FormatFixed, which always writes a fixed number of decimals, so "1000000.000" and not "1000000". Stored search results, like the FS_Bis values that the search tests expect on a 0.001 grid, are rounded by dividing by the unit in floating point, taking the nearest integer with halves to even, and multiplying back. That is not quite the same as decimal half-even on the exact value. So I am adding a unit-based rounding that does exactly that division, and a shortest-text formatter. It uses 15 significant digits so that 0.1 + 0.2 prints as "0.3". Exponent output is normalised to an uppercase E with no plus sign and no leading zeros.

The tests pin down the float quirk. RoundToUnit(1.2345, 0.001) must equal nearbyint(1234.5) * 0.001 exactly, not a hand-picked constant. 0.125 on a 0.25 grid is half a unit, so it goes to even, which is 0. Large integers must survive unchanged. For formatting, I cover zero, negatives, integers without a decimal point, 1E-6 and 1.5E20.